The parallel-load fuzz target only ever divides a document at its middle, so every fuzz input exercises the same division point. Faults that depend on where the document is split go unexplored. The fuzzer should let the input itself choose where the parallel way divides. The strict and parallel outcomes must still be compared with and without blank text.

Today the fuzzer hands all of its bytes to LoadOutcome twice for each keep setting, once with parallel false and once true. The helper then divides the parallel load at the middle through divide_at_middle. The helper is being reworked to take a divide_from offset instead, with 0 meaning the strict way and 1 and up meaning the parallel way divided at the first element start from there. So the fuzzer has to change anyway. I take the first byte as a selector and fuzz the remaining bytes. Inputs shorter than 2 bytes return early. The offset is 1 + data[0] * bytes.size() / 256, which stays at 1 or above and below the size plus 1, so the parallel way is always requested.

Spending a byte of input on the offset lets libFuzzer mutate the split point directly. Deriving it from a hash would make it harder for the mutator to steer. Both keep settings still compare the strict outcome with the parallel one and abort with both texts on any difference. The header comment needs to say the division now follows the first byte.